Sending an output salvo down an edge currently builds a whole packet location just to look up its entry in the location table. That lookup should work directly from the edge the graph already has, the same way epoch locations do, without building anything.

Today `LocationTable::find` has a heterogeneous overload for `EpochPlace`. It hashes and compares the place against stored `PacketLocation` keys through the transparent `PacketLocationHash` and `PacketLocationEq`. Edges have no such path. `NetSim::send_output_salvo` calls `handle_of(PacketLocation::Edge(*edge), "Edge")`, which heap-allocates a `Rep` for every send only to look it up. I'm adding a non-owning `EdgePlace` that points at the graph's edge, with a hash matching what a stored Edge location produces and a `describes` check. I also need the extra hash and equality overloads.

Rather than copy the `find` body, I'm turning it into a template constrained with `requires` to exactly `EpochPlace` or `EdgePlace`. That stops any other type from reaching the transparent lookup, and it needs `<concepts>`. The caller then checks for `kNoLocation` and fails with its own message. A test should confirm that an edge place and an epoch place each find their entry, that an unknown edge, epoch or port finds nothing, and that an erased entry is not found afterwards. It should also confirm that a reused slot starts with an empty queue.